The condition routines for a function's DEF_COND definitions are written at point 14, after the field vector. Any work results they create are therefore never declared as vector entries. The generated code ends up referencing fields that were never declared. Those work fields should be part of the vector before it is written.

Today the field vector is written before the condition routines. P3109_EmitConditionLogic creates work results as a side effect of writing the logic, so by the time those results exist the vector is already out. My fix is to run the DEF_COND logic once beforehand with output suppressed (s.out.cSuppress set to 'Y'). I walk the command records, skip any COND that P3109_fIsRoutineReference recognises as a routine reference, and build the same node the DEF_COND emitter would, but keep it out of the chain. Afterwards I add each non-logical, non-character work result to the work fields. Moving point 14 earlier would be the other route, but the routines have to stay after the vector.

Because this runs inside a skeleton point, it has to put back the current command, the check state, the suppress flag, the stream and the indent before returning. The C# pass writes the vector a second time, so I skip any result whose vectorName already matches an indexSymbol; otherwise entries would be duplicated. The new function also needs a hook in the generator parts. Tests should cover two things: a condition's numeric work result appears exactly once in the vector, and nothing extra is emitted.